When a plug-in has a message box open, closing the bar or closing that plug-in's slot from its right-click menu tears the plug-in down while the box's own loop is still running. Its library can be unloaded under the very call that opened the box, so the bar can fault. It can also leave a box behind after the bar is gone. peerstat shows this on a first start, when it asks for its eMule file. Both ways of closing should end the box, close the plug-in, exit cleanly and log no errors. This needs a test that runs the real bar.

Today TQuarnBar::Dispatch sends every message through one guarded DispatchMessageA and does not look at whose window it is. Plug-ins open their boxes with plain MessageBoxA, MessageBoxW or GetOpenFileNameA. Such a box runs its own modal loop inside the plug-in's handler. From that loop the user can still reach the bar: its exit, or a slot's context menu and its Close item. Either one reaches ~PluginModule, which unloads the library while the plug-in's frames are still on the stack. When the box returns, execution comes back into unloaded code. The window objects have a similar problem: a Window disposed from inside its own handler would be deleted while that handler still reads its members.

I will not forbid closing while a box is open. That would leave the bar unable to exit on request. I'll defer instead. Dispatch gets a PluginModule::CallScope around any message whose hwnd is not one of the bar's own Window objects, so that the plug-in code counts as running. A library that is closed during that time is freed only when the outermost scope ends. The bar's own windows already reach plug-ins through guarded entry points, so they keep the plain path. Window::Dispose follows the same pattern: the handle goes at once and the object goes after the handler returns. The boxes must also end when their owner is closed. So the plug-ins switch to quarnel::win::ShowMessageBox and RunDialog, which are probably built so they can be ended from outside. That covers peerstat, netsweep, zapproc, skycast and flingbox.

There are edge cases. The slot path has to keep the bar running after the plug-in is gone, and the bar's later exit must still return 0. The exit path must close the plug-in exactly once. Closing from inside the box should not double-close. A box with a null owner, as in flingbox's load error, still has to end somehow, and that needs a look.

For the test I'll drive peerstat for real. I clear its settings with ClearSettingsModule so the first start asks for a file, then wait for a visible "#32770" window titled "peerstat" in the bar's process. I run two cases in a loop. In the first I just quit. In the second I post WM_CONTEXTMENU to the slot, find the "#32768" menu, and send VK_UP then VK_RETURN to pick its last item, Close. Then I wait until the slots are empty and the box is gone. I also wait for the "unloaded now that the call it was closed in has returned" log line, and check that the bar is still running.

In both cases the test asserts that Quit returns 0, that "Plugin closed" was logged, that QuarnBar logged no level-2 line, and that no "#32770" window of the bar's process survives. The test skips if peerstat.dll isn't built. A separate unit test will pin down the Window::Dispose timing: the handle is gone inside the handler while the object is still alive, the object is deleted after the handler returns, and it is deleted immediately when no handler is running.